A chain like "b\bags(2)\list()", which reaches a whole list or map through an array element, breaks today: the list cannot be taken as a whole for ForEach or as an argument. Likewise "Dim b\bags(2)\arr(3)" stops at the first "(" and dims the wrong array. Both chains should work.

Today compile_container_field handles a whole container taken at the end of an element's chain badly. After the element access it calls leave_container_field, which calls the back end's emit_leave_container_field with no argument. On C, leave_container_field_chain then pops the innermost container field, and that is exactly the list the caller just took whole. Dim has the same kind of fault: any "(" after an array field is read as the dimensions, even when more of the chain follows. In compile_field_dim_statement, success is judged by whether container_field_record is non-null.

I will change the hook so it takes a `kept` count. It erases the entry `kept` places below the top and leaves the newer ones in place. C guards against a stack that is too short; the x64 hook probably needs the same signature and a look. compile_container_field works out taken_inside by checking whether container_field_record went from null to set during the element access. The Dim path stops at "(" only when brackets_end_chain finds no further "\" after the closing bracket. It marks completion by setting container_field_dim to -1 instead of setting the record. Tests should cover ForEach over "b\bags(2)\list()" and Dim or ReDim both at the end of a nested chain and in the middle of one. They should also check that a plain Dim of a field that is not an array still gives error 77.